The zip reader reads the same bytes from the file more than once. It reads the last part of the file to find the end record, then reads the directory, the zip64 locator check, local headers and even whole members again from the file, though they often lie inside that first read already. A small zip is fetched about twice. Stored members are copied through a read even when the whole file is already in memory. Each byte should come from the file at most once, and bytes already held should be used in place. This matters for slow or costly file backends.

Today `ReadDirectory` reads a tail of up to `kEndRecord + 0xFFFF` bytes into a local vector, searches it for the end record, and then drops it. Every later step goes back to the file through `ReadExactly`: the four bytes twenty before the end record, the whole directory, each 30-byte local header, each local name plus extra field, and in `ReadMember` the member data. The directory always ends at the end record, and a zip smaller than the tail is held entirely in it, so much of that is a second read. `ReadMember` already avoids a copy for deflated data when `file.Memory()` is non-null, but a stored member is still read with `ReadExactly`, and the directory is always copied.

I want one object that owns the tail for the whole read and answers "give me these bytes" from memory when it can. It keeps the file, the tail buffer and the tail's start offset. It has a lookup that returns a pointer into `Memory()` or into the tail, a getter that falls back to reading into a caller's scratch vector, and a copy into an output buffer for stored members. It is built once in `ReadZipMembers` and passed to both `ReadDirectory` and `ReadMember`. I could give `ReadExactly` a cache instead, but callers that only need to look at bytes would still pay for a copy. Returning a pointer lets the directory and headers be parsed in place.

The lookup has to check bounds carefully. It refuses anything where `offset > length` or `count > length - offset`, written so it cannot overflow, before trusting `Memory()`. The old deflate path added `entry.data` to `Memory()` without such a check. For the tail, the range must start at or after `tailStart_` and `offset - tailStart_ + count` must fit in the tail. A range that straddles the tail's start is read from the file rather than stitched together. That is rare and keeps things simple. Copying zero bytes skips `memcpy`.

Pointers from the getter live only as long as their scratch buffer stays unchanged. So the directory gets its own buffer, and so do the local name and extra bytes. The locator check and the local header share one scratch vector, because the locator pointer is dead before any header is fetched. Each header's fields are read in the condition right after it is fetched and before the next `Get` into that scratch vector. The reference to the tail in `ReadDirectory` stays valid because the tail is not resized after `ReadTail`. The tail is read once before anything asks the lookup for bytes, so `tailStart_` starting at zero with an empty tail never matches wrongly.

`*consumed` keeps the same meaning: the tail size plus the directory size, plus header, name and extra bytes per entry. The per-entry increment becomes `kLocalHeader + nameLength + extraLength`, which equals the old `local.size()` term. I will probably look at whether its users meant bytes actually read from the file, since now much of that is not re-read. Errors keep their form: a failed member read still reports "damaged: read error", and `ReadDirectory` still returns false for a short read.

Tests should use a file wrapper that counts the bytes returned by each `ReadAt`. A small zip should be read only once in total. A zip larger than the tail, with the directory fully in the tail, should read only the tail, the local headers, names and extra fields lying before it, and the member data. A zip whose directory straddles the tail's start should still parse. A file held in memory should make no reads for stored or deflated members. Truncated or inconsistent zips must still be declined, and a stored member should still fail its CRC when the data is damaged.